The main window gives no way to open the import dialog, so users cannot import detections from a log search. Users should be able to open the import dialog from the main window. Accepting it should hand its result to the controller. Nothing should happen while an import is busy or the window is closing.

MainWindow already opens its other modal dialogs the same way. OpenManualInsertion checks controller_ and a controller predicate, builds the dialog on the stack with this as parent, runs exec, and passes the dialog's output to the controller only on Accepted. Import is still missing from that set. I'll add OpenImport in the same style. It returns early when there is no controller_, when closing_ is set, or when controller_->ImportBusy() reports a running import. That way a second dialog can't stack on top of a running import or appear during shutdown. It builds ImportDialog from importHooks_ and forwards dialog.TakeResult() to controller_->HandleImportResult only on acceptance, so a cancel changes nothing.

This needs the ImportDialog include, plus a declaration of OpenImport and a menu or action hookup in the header. I still need to check that importHooks_ exists as a member. The search side clears detections_ in BeginSearch, so a failed search should leave nothing to import. Tests should cover three cases: the dialog does not open while busy or closing, cancel leaves the controller untouched, and accept forwards the result.